The log tests carry their own private way of dropping a forked child from root to another user, so file modes apply. A shared test-support helper already does the same job but less carefully. The two should be one. The shared helper should treat a non-root process as already fine and keep the sanitizers working after the switch.

This test file defines its own becomeOtherUser in an anonymous namespace, with its own kOtherUser of 65534. The "folder the user may not create files in" tests use it. It returns true at once when geteuid is not 0. Otherwise it calls setgroups, setgid and setuid, and then sets PR_SET_DUMPABLE so the sanitizers can still read /proc/self. The InChild.h support header already holds a becomeOtherUser and the same constant. That version only chains the three calls, so a non-root run fails and the child ends up non-dumpable. I'm moving the careful logic into the header rather than keeping two versions. Renaming the local copy is the other option, but it would leave the weaker shared one in place for other tests.

This file then includes support/InChild.h and drops grp.h and sys/prctl.h, which only the local helper needed. The header gains sys/prctl.h. Other users of the shared helper probably need a look, because non-root now counts as success for them. The locked-down-folder tests should still pass both as root and as an ordinary user, including under sanitizers.